The controller simulator executable does nothing yet: its main builds a QCoreApplication and exits with 0. Testing client code against a display controller needs a real program that listens on TCP and answers commands. Operators also need to set it to misbehave: slow or fragmented replies, dropped answers, silence, closes or resets after a given command, and a flood of unterminated bytes. It should take these settings as command-line options and reject bad values with a clear message. It should print the address and port it ends up listening on, so scripts can find a port picked by the system. It should shut down cleanly on Ctrl-C or a termination signal.

Right now main creates the application object and returns 0. Nothing listens and nothing parses arguments. The simulation logic is a ControllerSim class driven by a SimBehaviour struct, which handles framing, known replies, delays, splits, drops, closes, resets and flooding. So this entry point only has to turn the command line into a SimBehaviour, start listening, and run the event loop until told to stop.

For arguments I'm using QCommandLineParser, which gives --help for free. I'm adding one option per SimBehaviour field: --delay, --split, --split-gap, --drop-every, --silent, --close-after, --reset-after, --flood and --flood-bytes. Next to those come --port, --listen and --quiet. QCommandLineParser does not check numbers, so a small NumberOption helper parses each value as a whole number and checks it against explicit bounds. Milliseconds go up to an hour. Counts go up to a billion, which keeps them inside int. --split runs from 1 to 1024. --port runs from 0 to 65535, where 0 asks the kernel for a free port. --flood-bytes is a qint64 up to its maximum, and any positive value also switches flood on. A bad value, an address that does not parse, or a stray positional argument prints "controller-sim: …" to stderr and exits with 1. That way a test can check for a rejection without scraping Qt's own output.

Scripts and tests need to know the port, especially when it is 0. So after Listen succeeds, the first line on stdout is "listening on <address>:<port>", built from ServerPort(), and stdout is flushed straight away. When stdout is a pipe it is fully buffered, and the reader would otherwise block. IPv6 addresses go in brackets so the port separator stays unambiguous. If Listen fails, I report the endpoint and ErrorString() to stderr and exit with 1.

Shutdown needs to run QCoreApplication::quit so that destructors run and sockets close properly. Calling quit from a plain signal handler is not async-signal-safe. A self-pipe would work but needs more plumbing. Instead I block SIGTERM and SIGINT and read them through a signalfd, watched by a QSocketNotifier that calls quit. The mask has to be set before QCoreApplication exists, because Qt may start threads, and any thread that does not inherit the mask could take the signal with its default action. That is why the descriptor is created first thing in main, with a perror and exit 1 if it fails, and closed after exec returns. This ties the tool to Linux. That is probably acceptable here, since the companion code already relies on raw POSIX sockets.

--quiet turns off the "controller-sim" logging category at info level through QLoggingCategory filter rules. The category name in the rule has to match the one ControllerSim declares. The help text says counts are per connection and that 0 switches a count off, which I should check against the connection class's behaviour.

The tests should launch the built executable with --port 0 and read the first line with a regular expression. They should then connect, send a command such as "!?v]" and expect a reply, send SIGTERM and expect exit status 0. A data-driven case should feed bad options, such as out-of-range numbers, non-numeric text, a bad --listen and a positional argument, and expect exit code 1 with the "controller-sim:" prefix on stderr.